The test sources have drifted from a consistent layout. Include blocks are out of order, and one test includes services/Session.h twice. Some statements are crammed several to a line, and some calls and initialisers run past the usual width while others are hand-wrapped in their own style. This makes diffs noisy and reviews harder, and the include mess hides real dependencies. I want every test file to read as if the project's formatter had produced it, with no change in what any test checks or how it runs.

The extraction end-to-end test currently includes services/Session.h twice, and shell/DropReception.h sits between the two copies, out of alphabetical order. A sibling test of the extraction window has the same duplicate and also lists its Qt headers unsorted: QDir comes first, and QDialog and QTimer come before QComboBox. Another test puts FreezeKit.h at the bottom of its project includes. The duplicate is harmless at compile time, probably because of include guards, but it is noise. An include order that differs per file makes it hard to see what a test depends on.

The other problems are layout. The helper writeStoredZip packs two to six put16/put32 calls onto each line, and its put32 lambda is a one-liner with two statements. The kTree initialiser is hand-wrapped with aligned continuation lines. The bsdtar QProcess::execute inside QCOMPARE runs well past the width the rest of the file keeps. Other tests show the opposite drift: a trivial init() spread over four lines, long QTest::newRow rows on single lines, and a long QCOMPARE of menu captions. I want one mechanical rule applied everywhere, not more hand tidying.

So I run the project's formatter over the test sources and accept what it produces, including sorted and deduplicated includes. I could have fenced the dense ZIP writer with formatter-off markers to keep it compact. Its one-statement-per-line form is longer, but it is easier to check against the ZIP local header, central directory and end record field by field. Exempting it would also leave the next person guessing which rule applies. I also considered rewriting the writer around a field table. That would change logic in what should be a purely cosmetic pass, so I leave the calls as they are and only re-lay them.

The edge case that matters is ordering inside writeStoredZip. Each put16/put32 appends bytes to out or directory, so the split lines must keep exactly the same call sequence and arguments. One dropped or swapped put16 would silently corrupt the stored archive that later tests feed to the extractor. The same care applies to kTree: the three entries, including the 5000-byte 'x' payload with its "tail" suffix and the Japanese path, must survive reflowing unchanged. Reordering includes could in principle expose a header that relies on an earlier include. Each project header probably includes what it needs, but a clean build will confirm that.

Beyond this file, the same pass touches the other tests. It collapses init() bodies that only call StartFreshProgram() onto one line, while the free inline session() in the shared helper header expands to a full body. That suggests the formatter only merges short functions defined inside a class. It also breaks the long QTest::newRow chains after the first two string literals. None of these changes alter a test row's values, only where the lines break, and I check the row data against the old rows when I review.

For verification, there is no new behaviour to pin down, so the existing suite is the test. Every test must compile and pass exactly as before, especially the archive round-trip cases that depend on writeStoredZip and kTree, and the layout-table tests whose rows were rewrapped. Running the formatter a second time should produce no further edits. That shows the files are now stable under the shared configuration and that future changes will diff cleanly.